The simulated STM32F1 behind the pseudo-terminal gets the client's bytes wrong when the client changes baud rate or frame between writes: they are replayed at whatever the line is set to later, not as they were sent. Separately, a long run of the chip can leave the next client bytes waiting. Bytes should keep the settings in force when they were written, and the model should stay responsive.

Today the reader side puts everything it hears into one flat `inbox_` vector of bytes, and the run thread drains it and puts it onto the model's line at the client's speed and frame as they are when the thread gets to it. If a programmer writes a few bytes at one baud rate, then reconfigures the line and writes more, those first bytes are framed with the later settings, so the model sees garbage or the wrong timing. I want each batch of heard bytes to carry the line settings sampled when it was written. So `inbox_` becomes a vector of a small `Heard` record holding the bytes plus an optional `LineSettings` (optional because the settings may not be readable). A `Feed` helper applies one record to the model. What it does with an empty `line`, probably keeping the current settings, still needs a look. Keeping per-batch settings is simpler and more exact than trying to detect setting changes in the run thread after the fact.

The other part is scheduling. The run loop should run the chip flat out until it answers or for a bounded while, but in short steps that recheck the inbox, so fresh input is not queued behind a long run. I also want the thread to take the priority of the programmer's engine thread, since the chip stands for a processor of its own. The reader code that fills the inbox has to sample the line settings alongside each read. A test should write bytes at one baud rate, switch the line, write again, and check that the model received each batch with its own settings. A second test should check that a byte sent during a long run is fed within one short step.